The command-line timetable can already shift each prayer time by some minutes and move the Hijri date by a day or two. The window has no way to do either, so a user whose local mosque runs a few minutes off the computed times, or whose moon sighting differs, gets a window timetable that disagrees with the command. I want the window's timetable menu to open a small dialog where the user sets minutes per prayer and Hijri days, ideally as signed values with their units and names for screen readers. The adjusted week should show in the grid, and copy, save and print should match the command given the same adjustments, options line included.

Today the form builds its week from ReadSettings, which takes everything from the on-screen controls: clock, direction, sunset basis and the rest. The timetable menu offers moving by a week, copying, saving and printing, all fed from those settings. The command already accepts --adjust, for example "fajr=+2,isha=-1", and --hijri-adjust, and its writers name them in the options line. So the core can probably do the work already, and the window just never passes anything but zeros.

I'll keep the adjustments on TForm1 itself, an array of six minutes indexed by Prayer plus a day count, and have ReadSettings copy them into TimetableSettings. Then the grid, the copy, the save writers and the printed header all pick them up with no extra plumbing. Other controls on the main window have no room for seven more fields, so the values belong in a dialog opened from a new menu entry placed after a separator. I won't save them anywhere yet; the header comment will say the window keeps them only while it runs. Setting them goes through one method that checks every value against AdjustMinutesRange and HijriAdjustRange first and throws ERangeError. That way a bad call leaves nothing half-changed, and a good one recomputes exactly once.

The dialog uses one spin box per prayer and one for the Hijri days, with ranges taken from the same range constants. Each box carries a unit suffix. A positive value should show its sign, "+2 min", because an adjustment reads as what it adds. Each box also gets an accessible name, "Fajr minutes" or "Hijri date days", so a screen reader hears more than the bare label. Cancel must leave the window untouched, and reopening should show what the window currently keeps.

The test helper has to type values the way a user does, "+2" after selecting all. That checks the spin box accepts a leading plus, not only programmatic setValue. Comparing grid texts needs care. The grid shows 12-hour times, so a shift of 60 minutes can wrap, and I compare the difference modulo 720 minutes. The Hijri shift is tricky with this week: 2024-04-10 sits at the end of Ramadan. Umm al-Qura puts Isha 90 minutes after Maghrib, but 120 in Ramadan, so moving the Hijri date moves a row's Isha by 30 minutes with no minute adjustment at all. The test has to add that term per row instead of assuming Isha only moves by its own minutes. For Hijri days, row r should show what row r+days showed before, wherever that row exists in the week.

I also need to cover the range ends. The data uses -60 and 60, and a step down from -60 has to stay at -60. Calling the setter with 61 minutes or -3 days must throw, keep zeros, and not recompute.

The existing tests extend naturally. Copy gets an adjusted row run against the command with the same flags, and checks both that the 1 Shawwal row becomes 30 Ramadan and that the options line lists the adjustments. Save gets an adjusted month as ics, compared with the command's output. Print gets adjusted week and month rows with every time at ±60 and Hijri -2. That is the longest options line, and the page must still hold it as searchable text, still on one page.